The Cairo drawing surface should match GDI pixel for pixel, and in two cases it does not. When a filled rectangle has its edges swapped, GDI still fills between them, but ours paints nothing. When a sloped line passes exactly between two pixels, GDI chooses the pixel by octant, and we do not. The shared drawing cases should exercise both behaviours, including a zero-size fill.

The drawing cases file builds the scenes that both surfaces render and that the pixel tests inspect. "fill_inverted" holds only two swapped rectangles, and no case has lines land on an exact half-pixel tie in every octant. I'm adding a third rectangle, (30, 35, 30, 35), with no size at all. GDI applies the interior rule first, so this becomes (31, 36, 30, 35) and, after ordering, fills the single pixel (31, 36). That checks the edge of the swap handling in fillRect.

I'm also adding a "slopes_ties" case: eight lines, one per octant, each with a minor delta of 1 over a major delta of 10. That puts the tie exactly halfway along each line. The pixel test should check the expected pixel at the midpoint of every line: late minor step on right-down, down-right, left-down and mostly-vertical right-up; early on mostly-horizontal up lines and mostly-vertical left lines. The fill test should check interior corners, neighbouring paper pixels and the exact blue count 11·9 + 9·11 + 1. The new case should probably also be picked up by the surfaces-agree comparison against GDI, which is worth a look.